When a user saves a file through our save dialog, the caller cannot choose which file-type filter the dialog opens on. It also cannot find out which filter the user picked. A save that offers several formats, such as printing to a file, needs both so it can remember and respect the user's choice.

Today the saveFileName interface takes a caption, a suggestion, a filter string and a default suffix, and returns only the path, already passed through withSuffix(). SystemFileDialogs builds a QFileDialog from the filter but never selects a filter and never reports dialog.selectedNameFilter(). Callers offering more than one format therefore cannot start the dialog on a preferred filter or learn which one was used. I will add an optional in/out QString pointer. That is lighter than a new return struct or a second method. The pointer defaults to nullptr, so existing callers and fakes stay source-compatible apart from the overriding signatures.

In the system implementation I select *chosenFilter before exec(). After each accept I write back selectedNameFilter(), and that happens inside the overwrite-confirmation loop, so a later retry updates it again. A cancel leaves the value as it was. The test fake for the file chooser has to record the offered filters and the starting filter, and optionally answer a filter, so tests can pin down that the caller passes its starting filter in and acts on the one handed back.